Under Wine, the test that takes the data folder from the current user's registry value and ends the program with Ctrl-C starts from a prefix that lacks the common data folder. The installer always creates that folder, so the test should provide it too.

Today the Windows test TheDataFolderComesFromTheRegistryAndCtrlCEndsTheProgram skips unless the program runs under Wine. It then makes scratch folders for the program and for the per-user data folder, and writes the registry value that points at the latter. Nothing creates the common folder under ProgramData, because on a real machine the installer makes it. The program probably expects that folder to be there even when the registry names a per-user folder, so a fresh Wine prefix does not match what users have. That can make the run fail or take a different path from the one the test means to check.

I set up the prefix the way the installer would. I create drive_c/ProgramData/TELVOZELMAR1 under the prefix named by WINEPREFIX, right after the skip check, and I update the test's comment to say so. Making the program tolerate a missing folder would go beyond what this test is about. I use create_directories, which also succeeds when the folder already exists, so reruns against the same prefix still work. The code assumes the Wine runner sets WINEPREFIX, which still needs a look. The test must still show that the data comes from the registry-named folder and not the common one.